Two test files each carry their own copy of a small helper that sets or clears TAMRISK_KERNEL for the length of a scope. The shared test support already handles scoped environment variables, but it cannot clear one. Both files should use the shared mechanism, so there is a single implementation to maintain.

Right now the fast-path-versus-reference test and the kernel tests each define a ForcedKernel class. Its constructor sets TAMRISK_KERNEL when given a value and unsets it when given nullptr, and its destructor unsets the variable. The copy in the kernel tests does not even delete copying. ScopedEnv in the run_program support already does the same job for programs that tests start. However, it only takes a std::string, so a test has no way to use it to say "no override", which the automatic-choice cases depend on.

I'll give ScopedEnv a const char* constructor that treats nullptr as unset. The std::string form will forward to it, so existing callers stay the same. Then I delete both ForcedKernel copies and construct ScopedEnv("TAMRISK_KERNEL", value) in their place. The kernel tests need the run_program header included. This test file probably gets it already, and I still need to check. Passing kernel_name(k) through a temporary std::string's c_str() is fine, because setenv copies the value. The tests already cover the nullptr, "portable" and named-kernel cases, so they pin the behaviour down.